Several sources, the form's code and a few test files among them, no longer match the project's formatting style. Some lines run past the column limit, one test file lists `orderfile/OrderFileWriter.h` out of order among its includes, and some multi-line expressions are wrapped differently from how the formatter wraps them. Running the formatter over the tree should produce no changes, so real edits are not mixed with whitespace noise in reviews. Bring these files in line with the formatter without changing any behaviour, message text or test expectation.

The `Form_Load` code in frmzBIRNIK passes a multi-line lambda to `guarded` as its first argument, followed by a context string. It is written in the compact style, with the lambda opening on the `guarded(` line and the string trailing after the closing brace. When a lambda is not the last argument, the formatter puts each argument on its own line under `guarded(`. That is why the body is re-indented one level and the `QStringLiteral("ucitavanje spiska CD-ova ...")` context sits alone after the closing `},`. In `reportBadRows`, the line that appends `"... i jos %1"` for invalid sizes beyond `invalidPositions` is too long and gets its `.arg(...)` call wrapped onto a continuation line. The logic is untouched. The lambda still reads stored options, rethrows a `ZbirnikError` with the folder hint, fills `cmbCDovi`, sets `started` and reports `shopListTooLong`. The message strings keep their exact text.

The cause is only drift from the formatter. I could hand-wrap the long lines, but that would likely differ from what the tool produces and get rewritten on the next run. So I apply the formatter's own output everywhere. In the tests that means the same kind of edits. Over-long `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` calls get wrapped. The `OrderFileWriter::savedSize` initializer gets re-wrapped. The `QTest::newRow` data rows get realigned on their `<<` chains. The misplaced `orderfile/OrderFileWriter.h` include moves down into sorted order after `orderfile/OrderFileReader.h`.

One edge case needs care. A formatter can split a `<<` expression in an odd place, as with `qsizetype(64) << 20` in a `QCOMPARE`. That looks strange but is still the same expression, so I accept it rather than fight the tool. Nothing needs a new test. The check is that everything builds, the existing test suites pass unchanged, and a second formatter run leaves every file as it is.